When a page uses a picture the reader could not decode, the picture is skipped silently. It leaves a blank hole and gives no sign that anything was meant to be there. Such a picture should still hold its place on the page, shown as a plain grey area where it would have been drawn. That way readers see that content is missing instead of an empty spot.

Today DoXObject first looks the name up in the page's picture list. If it is not there, it falls back to sources_.picture for pattern or glyph resources, and if that gives nothing, the Do draws nothing. An undecoded picture is probably not in the list, so it vanishes. I want the interpreter to ask the document whether a name is a picture that failed to decode, and if so hand the device a DrawPicture call with index -1 and the current ctm. The painter then fills the unit square grey. Reusing DrawPicture with a reserved index spares every OutputDevice a new virtual method. The header comment has to say what -1 means, and PagePainter has to handle it before its bounds check, which would otherwise just return. The check goes after the normal list lookup, so a name in the page's picture list is never drawn grey. The new source is optional, so a null callback behaves as before.

In the interpreter test I add an undecodedPicture source that matches only "/Broken". I extend the Do case so that "/Broken Do" records "picture -1" with the same cm matrix, while "/Nothing Do" still records nothing.